When the app finds several serial devices, the manual port picker is a combo box that lists only device paths such as "1: /dev/ttyUSB0". Users with several adapters cannot tell which one is the logger without knowing more about each device: its kind, by-id name, manufacturer, product, serial number and VID:PID. The picker should show whatever the system knows about each device next to its number and path. It should open wide enough to show those details in full, as far as the screen allows, and a double click on a device should choose it.

The dialog currently builds a non-editable QComboBox. It fills it with up to MaxEntries items of the form "N: path" and keeps chosen_ in step with currentIndexChanged. It takes nothing but a QStringList of paths, so anything the port directory knows about a device never reaches the user. The main window's ChoosePort passes only those paths. The layout is a single label-and-combo row under SetFixedSize, which suits one short line and would not hold a table.

A single line can't carry six extra fields, so I'm switching to a QTreeWidget used as a flat table. The first column stays "Port" with the same "N: path" text, so numbering and existing expectations keep working. The remaining headers come from PortDirectory::DetailCaptions, and each row's cells come from PortDirectory::Details(port). That keeps the captions and formatting in one place, shared with the CLI's listing, rather than duplicated here. I'm choosing a QTreeWidget over a QTableWidget because it gives whole-row selection, a header that sizes to contents, and itemActivated for the double click with little setup. I set no root decoration, single selection, and fixed sections. Each path also goes in as a tooltip, in case a column is cut short.

Sizing needs care. A QTreeWidget's own size hint is a fixed 256 x 192, so without help the dialog would open cramped. I resize the sections to their contents, take the header length plus twice the frame width, and cap that at nine tenths of the available screen width through a small public helper, MaxListWidth. The test needs the same limit. Height is the header plus between 3 and 8 rows, counting each row as the font height plus 6, with a floor of 18. I set that as the list's minimum and resize the dialog to its minimum size hint. If there is no parent, I fall back to the primary screen, and I guard against a null screen.

For the choice itself, I keep chosen_ updated from currentItemChanged, using indexOfTopLevelItem plus one. A null current item gives 0. itemActivated accepts only when chosen_ is above 0. The initial selection follows the old rule: initialNumber if it is in range, otherwise 1, and nothing when the list is empty. The list gets focus so the keyboard works at once. I add selectNumber and currentText so callers and tests don't need to reach into the tree.

The old QStringList constructor and Choose stay, delegating through a helper that wraps bare paths into PortRecords. New overloads take a QList<PortRecord>. RecordsFor matches device paths against the directory's known records and falls back to a bare record when there is no match. The main window's ChoosePort should then pass RecordsFor(devices, ports_->Records()). The header and the existing tests that use QComboBox also need updating.

The tests should pin down a few things. The first 16 devices are listed with their numbers. The header texts are right, and the detail cells of a USB record and a named pty are right, with empty cells where a detail is missing. After the dialog is shown, each section is at least as wide as its text, and the viewport is at least as wide as the header, up to the screen cap. RecordsFor takes known details by path and leaves unknown paths bare.